The "Резервные копии" item in the Служебные menu still only reports that the subsystem is not available, even though the backup window exists. It should open the backup window, then rebuild the main list from the reopened tables, or close the program if they cannot be reopened.

The table that builds the main actions has a line for each subsystem, but none for backups. So actions_.BROWSEARHIV stays empty, and MainWin's handler for Men51 falls into notAvailable. The handler also assumes a bool result that picks between ACTBROWSE and refreshList. The fix for the table is to include backup/gui/FrmBK.h and assign backup::BROWSEARHIV next to the other subsystems. I do it here because the table exists so that no window fills it in itself.

The handler in MainWin changes together with this. It calls the action if one is set, then checks ctx_.db.isOpen("COMP"). If COMP is closed, the backup window could not reopen the tables, so the handler clears tablesOpen_ and calls CLOSEBRWSP. Otherwise the tables were reopened packed and unfiltered, so it calls ACTBROWSE unconditionally and sets a blank status filter when CABOTLFILTER is empty. The test listing items of unbuilt subsystems drops Men51. A test should check that the item now reaches the backup window and no longer reports it as unavailable.